When a firmware update fails, the pupil is told too little or the wrong thing. A wrong or missing answer to the boot loader's greeting shows "Robot Version Error", which is misleading because nothing of the firmware was sent. A transfer that breaks off, a resend storm that aborts, and a damaged built-in image all end on the failure screen with no message at all. Each failure should say in plain words what happened, whether the robot's firmware is now incomplete, and what to do next, so a pupil can recover without help.

Today CFirmwareUpdate reports only two failures. In CheckAnswer, a wrong answer to the greeting shows LinkMsg::RobotVersion. When the Answer timer fires, an unanswered greeting clears m_awaitingAnswer and shows LinkMsg::RobotVersionSilent, which is "Robot Version Error !!!". The other three ways to fail say nothing. When PageAnswer fires before Complete, the code sets m_idle and shows the Failed step. Abort writes TOVIK_BOOT_ABORT TOVIK_BOOT_ABORT_COUNT times and shows Failed. StartTransfer, when the image does not convert, shows Failed with false and returns. The tests pin this down. The silence case even asserts that host.messages stays empty.

The version wording is wrong. These greeting failures have nothing to do with a version: the boot loader answered wrongly or did not answer at all, and no firmware was sent. The three failures after that point differ in a way the pupil needs to know. A broken-off transfer or a resend storm has already overwritten part of the firmware, so the robot will not run a program until an update succeeds. A damaged image means nothing was sent and the robot keeps its firmware, and only reinstalling Tovik will fix it. So I want one message for each cause, not a single generic "failed". Each message says what happened and what to do next.

I'll replace RobotVersionSilent with five new constants in the link messages header: UpdateGreetingWrong, UpdateGreetingSilent, UpdateBrokenOff, UpdateImageDamaged and UpdateDisturbed. They're English sentences that the GUI translates in the "tovik::LinkMsg" context, and the header comment should say so. Each failure point after the greeting calls m_host.ShowMessage right after ShowDlg(Failed), so the failure screen is already up when the message appears. I'll leave RobotVersion itself in the header. Other code may still use it, and that needs a look before anyone removes it.

The PageAnswer branch already guards against a step at or past Complete and against Failed. That guard means a second timeout cannot show the message twice, and neither can a timer that fires after Abort has already failed. After the failure, incoming bytes are only watched, so no further messages or writes should appear. The greeting cases keep the wizard on PowerOn, and a new greeting still works after either one.

Other parts must follow. The GUI-level test for a silent boot loader expects UpdateGreetingSilent. The CLI fault cases should compare against the constants rather than literal strings. Those literals included "Robot Version Error!!!" and "4. The upgrade failed", and comparing against the constants lets the wording change in one place. Those tests then need the linkmessages include. In the editor-driven updater test, the failure step now also pops a box that the pupil reads before OK. So the wait condition for end step 3 should also wait until m_asked is not empty, and then check that it holds UpdateDisturbed.

In the unit tests I want each failure to produce exactly one message, compared as a whole vector. Page requests before the greeting and a wrong answer should each give UpdateGreetingWrong. An answer timeout should give UpdateGreetingSilent. More than three resends should give UpdateDisturbed alongside the FFFF-and-dashes bytes. Every silence parameter should give UpdateBrokenOff in place of the empty list. A bad checksum should give UpdateImageDamaged with nothing written. I'll rename the greeting tests so they no longer call these failures a version error.